The problem text in the scan range dialog is hard-coded to a dark red (#b00020), as it is in the rename and diagnose dialogs. On a dark palette that red barely shows against the window. Problem messages should stay readable whatever palette the user runs, and look the same in every dialog.

Today CScanRangeDlg builds m_pProblem as a plain QLabel and sets a style sheet with the colour #b00020. The rename dialog repeats that string as PROBLEM_STYLE. The diagnose dialog hard-codes both that red and a green for its ok/problem marks. A fixed colour ignores the palette, so on a dark theme the message loses contrast. The style sheet also shuts the label off from palette changes. I want one label type that knows its signal (problem or ok) and picks a colour that suits the current palette. Each dialog then only states the signal, so I make the label a CSignalLabel with ESignal::Problem, and the other dialogs switch over the same way. Patching each style sheet string would keep the duplication and the palette blindness.

Text format, word wrap, accessible name "Problem" and starting hidden stay exactly as before, so tests that find the label by accessible name keep working. A test should show that the problem label keeps enough contrast against the window in both a light and a dark palette. It should also show that no style sheet on the label overrides its palette.